Document handles mix two unrelated jobs. They hold raw document pointers with a separate "owns it" flag, and they carry the bookkeeping for the first document-level processing instruction that XPath evaluation takes out of the tree. Callers who build documents can get ownership wrong, and the XPath tests read that internal bookkeeping straight off the handle. The XPath tests also repeat a fixture and a null-printing helper that other test files already share. I want ownership to be unambiguous, the set-aside instruction kept apart from the handle, and the XPath tests moved onto the shared test support with their behaviour unchanged.

Today the XPath tests keep their own helpers. They have a local `str` that maps a null result to "(null)" and a local `XPath` fixture whose `SetUp` calls `Q_XMLResetErrMsg`. `EmptyMapWithoutDocumentElement` builds an empty `DOMDocument` through the raw implementation and passes it to `qv::makeDocumentHandle(empty, true)`, where the bool says whether the handle releases it. `FirstDocumentLevelProcessingInstructionIsDetached` checks the detached instruction by reading `doc->detachedPI` and `doc->detachedNext` directly off the handle.

The handle header is being reshaped, and that is what breaks these tests. `parseStatus`, `ownsDocument`, `detachedPI` and `detachedNext` leave `QvHandle_`, and the `ReattachedPI` class leaves the handle header. A non-parsed document is now owned through an owning pointer member, and `makeDocumentHandle` takes that owning pointer by value. Its doc comment promises to release the document if the handle cannot be made. A raw pointer plus a flag leaves room to leak or double-free. An owning argument removes that choice at the call site, so I prefer it over keeping the bool and only tidying callers. The set-aside instruction moves behind its own header, and the tests reach it through an accessor that takes the handle.

So the empty-document test wraps the created document in the owning pointer right where it is created and moves it into `makeDocumentHandle`. Its assertions stay as they are: "1 + 1" gives "2", the status is 36, and the message is the missing DOCUMENT_NODE text. The instruction test asks the accessor for the set-aside record. The accessor can probably return null when nothing has been set aside, so I assert the record is non-null before checking that its instruction is named "first" and that its `next` is the comment node. The "only once per document" evaluation that follows stays the same.

For the shared support, I pull `str` from qvtest with a using-declaration and derive the fixture from `qvtest::XdomTest`. I still need to confirm that the shared fixture resets the error message before each test the way the local `SetUp` did. If it doesn't, the first status check in every test could see stale state. The shared `str` probably spells a null result "<null>" instead of "(null)", so every expectation that stands for a failed call changes to match: the `NamespaceMaps` steps that expect status 31, and the refused cases in `HostileExpressionsAreRefused`. The sentinel comparison in the hostile loop, the `SCOPED_TRACE` label for a null map, and the comments describing the sentinel also change so the file reads consistently. The hostile table also has an entry whose expected result is `nullptr`, for nesting inside a literal. The loop treats that as "not refused" because it checks `c.result` for null before comparing the sentinel, so that entry does not depend on the spelling.

Other files need the same treatment. The write tests are already moving to `h.get()` and the shared support. Clone and the serializer now build the reattached instruction from the document handle instead of the removed fields. Anything else still calling the two-argument `makeDocumentHandle` or reading the removed fields needs a look.

The tests should pin down three things. Evaluating against a document with no element still reports 36 with the same message when the handle owns a document it did not parse. The first document-level instruction is still set aside exactly once, with its position remembered before the following comment. Refused expressions still return null with status 31 and the Xalan message prefix.